A report page for a very large batch (100,000 images) is slow to open in a browser. The map draws one circle element per image, which makes Chromium stall for seconds. The long plain-text image list and the name lists are each a single huge block that the browser must lay out in full. Large reports should open quickly and stay just as complete and deterministic.

Today mapSvg emits a `<circle>` for every mark, so a 100,000-image batch yields 100,000 circles; the comment I'm adding records that this costs Chromium five seconds. Above some threshold I'll draw the plain marks of each state as a single path of "M x y h0" segments. A round-capped, wide stroke coloured by currentColor makes each segment a dot. That means the state classes need a `color` alongside `fill`. Outliers and gap marks keep their circles and names, so the ones people look for stay individually addressable. The alternative of trimming circle attributes wouldn't remove the element count, which is the real cost. The text lists, the tab-separated rows and the names, are single `<pre>` blocks. I'll split them into fixed-size blocks and mark those in lists longer than one block as "long". CSS content-visibility:auto then lets the browser skip laying out blocks out of sight. An intrinsic size keeps the scrollbar sensible, and print forces everything visible. Empty name lists must not leave a stray closing tag, and skipped indices shouldn't count as lines.

The large-batch test should pin zero circles, exactly 100,000 "h0" dots and two dot paths. For both lists it should check that each long block holds at most kLinesPerBlock lines. The totals should come to every row plus the header for rows and every name for names. The header line should still open the first rows block. Output should still be identical across two renders.